The parameter window lets me back up and load parameter files, but I can't see how the parameters in its editors differ from a file without loading it, which overwrites what I'm editing. I want a "Compare with file..." button that shows the differences, or "No differences.", and changes nothing in the window.

Today the configuration page's button row has Backup, Load, Read, Write, Exit and Help. Load goes through SiteCommands::LoadParameterFile, which converts the file and applies it to the window. There is no way to see how the editors differ from a file without applying it. I'll give ParameterWindow a compareButton_ (object name btnCompare) placed right after Load. Its texts are "Compare with file..." and "与文件比较...". A CompareWithFile slot asks commands_ for a comparison. On nullopt (cancelled, or the file did not convert) it does nothing more. Otherwise it shows a ParameterCompareDialog through runModal_ when that is set, else exec(), the same way OpenCurveEditor does.

The comparison belongs in the command layer, not the window. It uses the Load open dialog and reports conversion errors the way Load does. It works on copies of the site's image and editors, so neither the window nor the poll changes. A test should run both an online and an offline window against the file they just saved. Each should show "No differences." with no host messages.